When an archived message has a sender or recipient with a name but no address, the header we write is either a bare quoted name or `"Name" <>`, and mail readers refuse both. An address that is only spaces is written as empty angle brackets. Such entries should come out in a form readers accept without complaint, keeping the display name. Long or non-ASCII names should be encoded correctly for a header. Every entry must still parse back as exactly one address and never break the header.

Today FormatMailbox builds the display-name phrase and sanitizes the address. With an empty address it returns the phrase alone when alwaysAngle is false, and `phrase <>` when it is true. Neither is a valid mailbox, so readers reject the header. SanitizeAngleAddress drops control characters and angle brackets but keeps spaces, so an address of " \r\n" ends up as blanks between brackets. FormatDisplayNamePhrase encodes non-ASCII names as a single word through EncodeHeaderWordUTF8, which does not suit names too long for one encoded word.

My plan is to write a name without an address as a group with no members, `phrase: ;`. RFC 6854 allows that even in From and Sender, and parsers keep the name. RFC 2047 says an encoded word may not touch the ":", so an encoded phrase needs `phrase : ;`. A quoted phrase can be followed by ":" directly, and I can tell the two apart by whether the phrase ends in `"`. SanitizeAngleAddress should also trim surrounding spaces, so a whitespace-only address counts as empty. If both name and address are empty, the result is empty. I'm dropping the alwaysAngle flag because both of its outputs for a missing address are the problem, and renaming the function to match what it now produces. Names go through EncodeHeaderText so they can span several encoded words.

All callers of the old function need updating, probably in the OLM converter, along with the header comment. The tests should parse each result with GMime and check that it gives one address. That address should be a group with zero members when the address is empty, and a mailbox otherwise. Cases to cover: an ASCII name, a non-ASCII name, a whitespace-only address, and a name that only looks encoded. I'll also pin the exact strings for the quoted and encoded group forms.